The monitor's traffic log and line statistics do not show what a device's two status bytes say. When a device refuses a request, for example because it is write-protected, the log still reads "ок" with only raw hex. Nothing in the statistics tells you which devices have been reporting status, or which answers came in after their request had already timed out. I want the traffic line to spell out both status bytes in words. Each statistics row should also show the status counts, the late answers and the last status reported. Without this, an engineer watching the line has to decode bytes by hand to see why a device is unhappy.

Today a traffic line, after the time, has six tab-separated fields: direction, address in hex, command, byte count, result, then the frame bytes. The result only says whether the exchange worked as a link: "ок", "ошибка КС", "таймаут" or "отброшен". An answer that arrives intact but carries a refusal in its status bytes is logged as "ок", and the reason sits unread inside the hex. Each statistics row has eight cells: address, requests, answers, time-outs, checksum errors, discards and two timing figures. None of them says anything about device status or about answers that came in too late.

My plan is a separate status-text field between the result and the bytes. I don't want to fold the text into the result. The result describes the link and the status describes the device, and an answer can be link-good while also being a refusal. A separate column also keeps the layout the same on every line. For time-outs, discards and requests the new field is simply empty, so every existing expected string gains one extra tab before the bytes, and the time-out line ends with two tabs. The line log's saved file grows the same way, from 7 fields to 8, and its test has to follow. Anything else that splits these lines by position probably needs a look too.

For the new traffic case I build a received frame from address 1, command 91, carrying status bytes 0x07 and 0x40. I append the checksum as the XOR of the bytes after the preamble, so the frame is credited as good. The expected text reads "статус 1: 7 (запрет записи); статус 2: 0x40 (конфигурация изменена)". The first byte is said as a decimal code with its meaning. The second is said in hex with the flag's name, and the two are joined by "; ". The byte count field stays "0", as the expected line gives it.

The statistics get three more cells. The first is a pair written "x / y". For address 1 I count two statuses, code 8 and code 7 with 0x40, and expect "1 / 1". Probably this keeps warnings and refusals apart rather than lumping every non-zero status together, but I need to settle which side is which in the implementation. The second cell is the number of late answers, which I set straight on slot 7. This fits the link side's new handling of frames that match a request that already timed out. The third is the last status said in words, or "—" when none has been reported.

The totals row needs thought. The pair and the late count sum across slots, so the total shows "1 / 1" and "1". The last-status cell stays "—" in the total, because a "last status" has no meaning across different devices. Rows with nothing to report show "0 / 0", "0" and "—". The "прочие" row behaves the same way. The row count stays at 5, and the check that headers match ColumnCount keeps the header list in step with the wider rows.

The tests should pin down several things. The exact wording and separators of the status text must be fixed, since operators will read them. The empty field must be present on lines that have no status. The status column must be blank for time-outs and discards. The order of the new statistics cells must be fixed. Finally, the totals must sum the counts but never carry a last status.